Reconnecting over TCP or opening a serial port while the poll thread is running can pull the link out from under an in-flight transaction. The old descriptor may be closed and reused while the thread is still using it. Disconnecting already guards against this. Connecting and opening should behave the same way: stop polling cleanly first, so a relink never races a running transaction.

Right now TcpDisconnect calls StopPollingBeforeClosing, which checks threadRunning and calls StopPolling. Per the header, StopPolling waits for the current transaction to finish. TcpConnect and OpenSerialPort do no such check. They go straight into linklayer::TcpConnect or linklayer::OpenSerialPort. Connecting replaces the socket, and opening the serial port probably replaces whatever link was open. So a poll thread still in PollTick can find its descriptor closed, or reused by the new link, mid-transaction. That is the exact hazard the existing comment on the helper describes. I could add a close-then-open sequence to the link layer instead. But the poll thread lives here, and reusing the same guard keeps one rule for every call that tears down the link.

I'll call StopPollingBeforeClosing first in both TcpConnect and OpenSerialPort. I'll also move the helper up into the anonymous namespace, above TcpConnect, so it is declared before its first use and becomes internal. It is a no-op when the thread isn't running, so a first connect is unaffected. The header says the caller starts polling again after a successful connect, so nothing restarts it here. The TcpConnect header comment gets a line noting that connect and open stop a running poll thread. A test should start polling, reconnect over TCP and open a serial port, and check that the thread has stopped and joined before the new link exists. It should also check that connecting with no thread running goes through normally.